The print settings record keeps four of its stored values as plain integers: "Impressao", "ReceberAuto", "ImprimirDescricaoAdicional" and "QuebraLinha". Every caller has to know that 1 means "print directly" or "accept automatically", and has to know which numbers mean which additionals layout. These should be exposed as real yes/no flags and a named layout choice. Reading must follow the stored meaning: only a stored 1 turns a flag on, and a layout number outside 0 and 1 means every additional is joined on one line. Saving should write the flags back as 1 or 0.

Today PrintSettings holds printMode, autoAccept, additionalsLayout and printAdditionalDescriptions as qint32. Load copies the stored dword straight into each field, and save writes it back unchanged. Each comment carries the meaning, for example "1 prints straight to the printer, anything else previews". Nothing in the type stops a caller from treating 2 as "on", and nothing names the layouts. The dialog and its tests compare against 0 and 1 by hand.

I want bool fields, printDirectly, receiveAutomatically and printAdditionalDescriptions, and an enum AdditionalsLayout with the values JoinedByCategory = 0, OnePerLine = 1 and Joined = 2. I cannot reuse the existing slot check-box reader, because readBool treats any non-zero value as true. The documented rule for these record flags is that only 1 is true. So I need a separate flag reader that does readInteger(n) == 1, while writing can still go through setBool, which produces 1 or 0. The layout reader maps 0 and 1 to their values and everything else to Joined. That follows the comment that other values join every additional. Layout writes the enum's integer, so an unknown stored value like 2 or -1 is saved back as 2. I keep the explicit enum numbers so that cast stays stable.

To stop spelling each registry name in two places, I am moving load and save onto a table of StoredValue entries. Each entry has a name, a Need (Required, SecondSlot or Optional) and read/write callbacks built from member pointers. The old guarded() helper becomes the Optional need. That also gives flag and layout a natural home next to integer, text and check. I still need to confirm that the table keeps the existing order and grouping of writes, especially the second slot's skip-the-group behaviour.

The edge cases are stored values of 2 and 0xffffffff. Both read as false flags and as the Joined layout. After a save the flags become 0, so a stray value is normalised rather than preserved. For the layout, 2 round-trips as 2, and 0xffffffff also ends up as 2. A missing optional value still leaves the default: false, or JoinedByCategory.

The dialog code, its tests and anything that consumes these fields for printing (the preview-or-print decision, accepting orders, laying out additionals) have to move to the new names and types. Those consumers still need a look, because any comparison against 1 there has to become a plain bool test or an enum comparison. In this test file, fieldsOf now renders the three flags with b() and the layout with n(qint32(...)). The expected strings in firstSixLoaded and in the optional-values case change from "1" to "true", and the round-trip test assigns true and AdditionalsLayout::OnePerLine.

A new table-driven test should pin the reading rule. All four values are stored as 00000001, 00000000, 00000002 and ffffffff, then loaded and checked: true only for 1, and the layout as 1, 0, 2 and 2. Then the record is saved and the raw store is checked for the three flags written as dword 00000001 or 00000000. That makes it explicit that only 1 is true, and it would catch someone switching the flags to the check-box rule by mistake.